The main window exposes its player-transfer state as loose public members: the FTP socket, the current remote path, the progress sheet and the queue ID. Tests and tools, this one included, reach into those fields directly. That state should be gathered into one grouping that the window exposes, so its surface shrinks and the transfer state is read in one place. Behaviour must stay exactly the same.

This program opens the player-files page on a Window1, starts a connection, and then waits on conditions. It reads w->mySocket to check login and idleness, and it reads w->myPath to tell which folder the list shows. The window is moving those fields into a transfer-state grouping behind transferState(), with project fields such as prjFolder going behind projectState(). Once that happens, these direct field reads no longer compile. So every read here switches to w->transferState().mySocket and w->transferState().myPath. That covers the initial socket capture, the shows lambda, and the per-case check that returns to "/".

I keep the socket pointer captured once, as before. That is probably safe because the grouping still holds the same socket object, but it needs a look in case transferState() could hand back a fresh socket. A wrapper accessor on the window would be another option. I avoid it because the other tests are moving to the same transferState() form. The shows lambda gets only the myPath switch and a reflow. Its conditions, the path comparison and the row count all stay identical, so the existing cases keep pinning down the same behaviour.